The EGL context setup file does not match the project's formatting style. The context attribute array packs several entries per line, and the namespace-closing comment uses two spaces before the slashes. Reformat it so the formatter check passes and future diffs stay clean. Behaviour must not change.

In openEglContext, the attribs array passes EGL_CONTEXT_MAJOR_VERSION 3, EGL_CONTEXT_MINOR_VERSION 3, and the core profile mask, terminated by EGL_NONE, to eglCreateContext. It is written as two dense lines, with two key/value pairs on the first and one on the second. The file also closes vq with "}  // namespace vq", which has two spaces. These layouts probably disagree with the project's formatter configuration: one element per line once a braced list wraps, and a single space before trailing comments. That makes a format check flag the file and adds noise to unrelated edits.

I apply the layout the formatter would produce instead of adding a suppression comment or changing the configuration. The array then has one token per line, and the namespace comment uses one space. The values, their order and the EGL_NONE terminator stay the same, so the context requested is identical. Other source files may need the same pass; that needs a look. No behavioural test applies. A clean run of the format check and an unchanged build are what matter.